Tests swap out program launching by reassigning a public global std::function, and the shell opener, colour chooser and folder browser work the same way. This leaves mutable globals exposed and uses a different style than an interface-based seam would. A test should be able to install its own launcher, and remove it to restore the default, without owning or replacing the real behaviour.

Right now StartProgramHook is an exported std::function that starts out holding a lambda which converts the arguments to a QStringList and calls QProcess::startDetached. StartProgram just calls it. A test overwrites the global and has to remember to put the lambda back, and any code can replace it. I want the real behaviour to live directly in StartProgram. In its place there is a pointer to an IProgramStarter with internal linkage, initially nullptr. When it is set, StartProgram calls its Start method. When it is not, StartProgram uses startDetached. SetProgramStarter installs a starter, and passing nullptr restores the default. The caller keeps ownership, so nothing is deleted. The header only needs a forward declaration, and the functional include goes away.

I'm doing the same thing for ShellOpen, the colour box's chooser and the settings dialog's folder browser, so all four seams look alike. Any tests that assign StartProgramHook probably need to change to implement IProgramStarter instead. A test should check that an installed starter receives the exact program and arguments and that its return value comes back unchanged. It should also check that after SetProgramStarter(nullptr) the fake is no longer called.